Saving a document replaces the file atomically, but it falls short in a few ways. It follows any symbolic link, even in a sticky, world-writable folder such as /tmp where the kernel would not follow a link owned by another user. The new file beside the target is briefly created readable by more users than the file it replaces. A leftover temporary file from a crash has a name that says nothing about where it came from. The write-protection check only looks at the owner's write bit. Saves should follow the kernel's rules, and documents too large to read back should be refused.

Today followLinks walks a chain of up to 40 links with lstat and read_symlink and reports failure as a bare errno. The caller turns that errno into a sentence with systemReason. It follows every link it meets, wherever it sits. The kernel's protected-symlinks rule is stricter: in a sticky folder that anyone may write to, it follows only a link owned by the follower or by the folder's owner. I want the save to behave that way whatever the system's setting is. So before following each link I stat its parent folder. If the folder is sticky and world-writable, I accept the link only when its owner is geteuid() or the folder's owner. If the parent cannot be stat'ed, I do not follow the link. A refusal is not an errno, so followLinks now hands back a reason string. It covers both the refusal ("The symbolic link PATH in a shared folder belongs to another user: it is not followed.") and the system errors. SaveFileAtomically then reports that text directly as an Open failure.

The temporary file is opened with O_EXCL and mode 0666. Its permission bits are only narrowed later by takeOverAttributes through fchmod. Between those two calls it can be readable by users who could not read the old file. The fix is to pass the old file's permission bits as the creation mode, or 0666 when nothing exists yet. The umask can still narrow them, which is why takeOverAttributes keeps its fchmod. I am only updating its comment to say so. A test should wrap fchmod and record the bits the file had before each change, to show the temporary never carried more than the old file's bits.

I am moving the temporary name into its own function. It becomes ".NAME.korvalin-" plus six letters drawn from the same hashed tag, with the name still cut to 200 characters. A file left behind by a power cut then says whose it is. Removal on a signal comes from a helper in the SaveSignals header. Once the temporary exists, TempFile registers its path there. keep() drops the registration along with clearing the path. I still need to check how that helper behaves when several saves run at once. When creation fails, the constructor now returns early so nothing is registered for an empty path.

isWriteProtected only checks S_IWUSR. For a user who does not own the file, that misses files they cannot write. I add faccessat with AT_EACCESS so the effective IDs are tested. I keep the owner bit as its own condition, because for a superuser faccessat would succeed on a file whose owner bit is off. The header comment has to say this is the one test both front ends rely on before replacing a file.

Separately, I add a function for the size check. It returns a refusal when a document is larger than kMaxInputBytes, whose message speaks of 64 MiB, and an empty string otherwise. The callers that write .kvk, .kvw and sample files will need to use it, probably along with a message for running out of memory. That wiring still needs a look.

The tests need a superuser so a link can be given to another user, nobody. For the link rule, the cases are: a sticky 01777 folder with another user's link, both to an existing file and dangling, which is refused. These are followed: our own link in that folder, a link owned by the folder's owner, a non-sticky 0777 folder, and a sticky folder that is not world-writable, 01775. When a link is refused, the secret file must stay untouched.